The reader reports only the last error code it recorded. If a line-phase code 15 is followed by a train-phase code, the author sees only the second one. Authors need every recorded code in the diagnostics, each with its own place, position and detail, so they can fix them all.

Today ReaderReport holds a single luogo_errore and dettaglio, and the model's codice_errore and progressiva_errore are overwritten by each registration. The compile result copies those last values into codice_lettura and progressiva_lettura, and raccogli_diagnostiche builds one diagnostic from them. An earlier code, such as 15 from the line phase, disappears. I will give the report a vector of records. Each record carries the code, an optional position in metres, an optional Luogo and the code-25 detail. I keep luogo_errore and dettaglio for the last code so that existing readers of the report still work. I considered deriving the list from the model, but the model only keeps the last code.

Every place that records a code has to append a record. That covers registra and its positional overload, the trap, and a new registra_senza_luogo for the missing line source and the progressive check. The progressive check needs a break so it records its code once, not once per object. The four-argument fallisce overloads must call registra with the position so the record gets it. The diagnostics then loop over the records, and the codice_lettura and progressiva_lettura fields go away. A test should run a scenario that produces 15 and then a train code, and check that both diagnostics come out in order, each with the right place and position.